Live app tests can read the listed status item as raw JSON, but they cannot easily ask where it shows on screen. They also cannot switch the main display to a different resolution the way a person would. Tests need both to check how the menu-bar item behaves when the display size changes.

Right now `listedStatusItem` returns the raw JSON entry for an autosave name, or null when there is none. Any test that wants the item's position has to dig out the "frame" array itself and turn it into a rect. I'll add a helper that reads "frame" with `value`, defaulting to an empty vector. It returns nullopt unless there are exactly four numbers, which covers an item that shows nowhere, though `value` throws on the null returned for a missing item. Otherwise it builds a `base::Rect` from x, y, width and height in that order. Returning an optional is better than a zero rect, because a real item could sit at the origin.

For resolution changes, I'll walk the first display's modes in `state()` and pick the first one whose width and height both match. I'll set it through `host` with "set display-mode" and its `ioModeID`, so the change goes through corvelane-host rather than by editing the state directly. If no mode matches, the call returns false, and tests can skip or fail clearly. I'm assuming `displays` is never empty, which is probably worth checking. Tests should cover a known mode succeeding, an unknown size returning false, and the frame moving after the switch.